The controls test for the transmitter dialog is laid out by hand and inconsistently. Some table rows run far past the line width the rest of the code uses. Others are wrapped at arbitrary points, so neighbouring entries of the same table look different. Single-line ifs and a two-statement lambda squeezed onto one line sit beside multi-line code. Assertions are split across lines even where they would fit on one.

I want the file formatted the same way as the dialog sources it exercises, with no change to what any test checks. That keeps diffs readable and review focused on content.

The test file builds its fixtures from tables, and they are hard to read. `kQuantities` has four rows describing the frequency, power, line and mic quantities. The freq, power and mic rows push the down-button member pointer onto the first line and wrap only the limits and failure text. The line row wraps before the down-button pointer. `kToggles` puts most rows on one very long line, but the backlight row is wrapped. `SliderOf` uses one-line `if (...) return ...;` statements. The refused power-off test passes `ChangeState` a lambda that sets `lineOn` and `frequency` on a single line. Two `EXPECT_EQ` calls in the toggle test break after the first argument even though the whole call fits within the width the other code uses.

None of this is a behaviour problem. The cause is that the file was formatted by hand, with no single column limit or wrapping rule. The dialog sources are being brought to one consistent layout at the same time. That work includes sorted includes, one binding per line in the constructor's `bindings` table, aligned columns in `lockable`, and reflowed `OnToggle` calls. If the test were left alone, it would be the odd one out, and the next formatter pass would churn it anyway.

I'll run the same formatter over this file rather than hand-adjust individual lines. Hand-editing would fix today's outliers but would not stop new ones. Reflowing by one rule means the table rows wrap at the same point wherever they overflow. For `kQuantities` that puts the down-button member pointer, the limits and the failure text on the continuation line for every row, matching the line row. The `kToggles` rows that were on one line split before their off-fail text. The `SliderOf` ifs get their returns on their own lines. The lambda body becomes one statement per line. The two `EXPECT_EQ` calls collapse onto single lines because they now fit.

The risk in a reformat like this is an accidental edit hidden in whitespace noise. Every aggregate initializer must keep its fields in the same order with the same values: the codes 0x0E, 0x11, 0x0F and 0x10, the limits 870 to 1080, 3 to 150, 1 to 13 and 1 to 30, and the toggle on/off codes. The failure strings, such as "Set Freq Fail" and "Close Backlight Fail", must stay exactly as they are, because the tests compare them against the dialog's message boxes. The ternaries inside the collapsed assertions must keep their operands. I'll read the reflowed tables column by column against the old ones to confirm only whitespace moved.

Nothing else has to change for this file to compile or behave the same. No identifiers, includes or test names are touched. The other reformatted files are equally whitespace-only as far as I can tell. The include reordering in the dialog source still deserves a build to confirm no header depended on the old order.

No new test is needed, because there is no new behaviour. The existing quantity, toggle and power-off tests should pass unchanged, and that is the check that the reformat altered nothing. Beyond that, the useful guard is probably running the formatter over the file again. It should produce no further changes, which shows the file is stable under the rules and will not drift back.